Parsing a formula is the hot path when many formulas are processed, and it is slower than it needs to be. Reading each element symbol and its count takes data-dependent branches, whether the symbol has one letter or two, and whether the count is absent, one digit or longer, and these mispredict on ordinary input. Each sum or product of counts also takes a detour through double precision. Parsing should get faster while every result stays bit-for-bit the same: the same elements, the same counts, and the same errors reported at the same positions and lengths.

Today ReadElement looks at the character after the capital letter, bounded by FormulaLen, and takes a branch on whether it is lower case. It then takes another branch on whether the cursor is at the end of the text, where the count is 1. ReadNumber branches again: if the next character is no number character it returns 1, and if it is one digit not followed by another number character it returns that digit; longer numbers and ones with a point go to ReadLongNumber. In formulas like NaCl or H2O the symbol length and the presence of a count follow no pattern, so these branches mispredict.

PeekNextChar gives a space past the end of the text, which is never lower case and never a digit, so the end-of-text case does not need its own test. I can select the symbolIndex_ column with a conditional, 26 for a lone letter, and advance the cursor by the boolean. The count of 1 at the end then falls out of ReadNumber. In ReadNumber, only a point or a digit followed by another number character needs to leave for ReadLongNumber. The usual cases, no count and one digit, can be merged arithmetically: advance by the digit flag and return 1 + digit * (next - '0' - 1), which yields 1 or the digit value, including 0. I use | and & rather than || and && so the compiler is not led into short-circuit branches. The lookahead for the character after the digit uses CharAt. Before relying on it, I need to confirm its indexing and that past the end it also returns a non-number, so that a digit at the very end still counts as a single digit.

For the arithmetic, Add and Mul widen to double and round once. For two floats that is exactly the float operation: the 48-bit product fits in a double, and because a double carries more than twice a float's precision plus two bits, rounding a sum to double and then to float equals rounding it straight to float. So plain float arithmetic is identical and skips the conversions. MulAdd is different: the product plus a third operand is not covered by that argument, so it keeps the double.

ReportError's position and length must be unchanged for an unknown symbol, including a two-letter one. ReadElement now returns s.ErrorFlag == 0 at the end of text as well, where it used to return true directly. That flag should still be clear at that point, but it is worth checking. Tests should cover single and two-letter symbols both mid-text and at the very end, no count, counts 0 through 9, multi-digit counts, a leading point, a digit as the last character, unknown symbols and the ranges they report, and that Add and Mul match the widened computation on awkward operands.